A paced simulated line reports only when the last kept byte of a read finishes arriving. The caller can't tell when each earlier byte arrives, so it can't act on a request whose bytes complete partway through a read. Each kept byte's arrival time should be knowable, so requests are handled when their bytes would really be in.

Today `Line::received` works out where arrival starts: `rx_free_` or `now`, whichever is later. It counts how many bytes are still arriving from earlier reads and caps the kept count against `kInputBuffer`. Then it returns only the kept count and the end time, `start + byte_time_ * kept`. The start and the per-byte time are dropped, so a caller that splits the read into several requests must assume they all land at the end. The fix is for `Received` to carry `start` and `byte_time` and offer `arrived(count)`. Any prefix's arrival time can then be worked out, and `rx_free_` becomes simply `received.arrived(received.kept)`.

When `byte_time_` is zero, the line is unpaced and the result is `{count, now, byte_time_}`. In that case `arrived` of anything equals `now`, which keeps today's behaviour. Callers that read the old `arrived` field need a look and should move to `arrived(n)`, and the header comments need updating. A test should check that `arrived(kept)` equals the old end time and that `arrived(k)` grows by one byte time per byte. It should also check that a read landing while earlier bytes are still arriving starts at the earlier `rx_free_`.